In the dark theme, text and icons drawn in the fixed brand blue are hard to read against the dark page, card and dialog backgrounds. This affects the invoice screen's "Add Item" button, the scan tile and similar blue accents. These elements should use a blue that stays legible in either theme and meets normal text contrast. The light theme should keep its current brand blue.

Today the create-invoice screen colours the "Add Item" icon, the scan tile's QR icon and its "Tap to Scan Barcode" label with InvoiceStyle::primaryBlue(). That is a single fixed colour, so it does not follow the active theme. On the dark cards it lacks contrast. Other screens have the same problem. Some use a fixed blue (CounterStyle::primaryBlue). Others use theme.colors.primary, which is the fill colour for buttons and is not meant to be read as text on dark surfaces. What I need is a theme-provided ink colour for blue text. I'll use AppTheme::active().primaryInk. In the light theme it equals colors.primary, so nothing changes there. In the dark theme it is a lighter blue chosen to read on dark surfaces.

Within this file I swap the three usages to primaryInk and leave the icon sizes and layout alone. The same swap has to happen in the cart line editor, the purchase screen, the transaction items screen, the invoice detail screen, the dashboard cart row and the product grid delegate. Otherwise the app ends up with mixed blues. The theme test should pin two things. First, light.primaryInk must equal light.colors.primary. Second, dark primaryInk must reach a contrast ratio of at least 4.5 on every surface it lands on. That means the page, cards, lists, dialogs, selected rows, secondary containers, and a card tinted with primary at 0.12 alpha.